A site upgrade today sends every controller through the same queue, limited only by the parallel limit. There is no way to upgrade a few canaries first and wait until they come back on the network. Nothing stops the run once a canary fails to return or too many upgrades fail. The site report records only the payload, the parallel setting and the times, so it does not say which rules the run followed, who ran it or from which PC, or why it stopped early. A rollout should be able to stop itself before a bad payload reaches the whole site, and the report should be enough to audit that afterwards and to retry from.

Right now SiteRun builds its MemberQueue from the controllers, options.parallel, the member command, the relay's port and itself as observer. Each Step aborts the queue once a second interrupt is counted, pumps the queue, then pumps the relay. WriteReport calls SiteReport with the payload, the controllers, options.parallel and a RunTimes made from queue.FirstStarted() and the end. The queue now takes RolloutRules and decides about canaries and halts, and the report takes a single RunRecord. SiteRun is where these pieces meet, so it has to carry the new information across. I also probably need to check that SiteOptions holds a RunSettings under settings.

The queue knows when a canary's soak is over, but it does not own the network. The relay does. Rather than hand the relay to the queue, I keep the two apart and let SiteRun move data between them in each Step. The macs from queue.Watched() go to relay->Watch before the relay pumps, and the macs from relay->TakeHeard() go to queue.Heard afterward. So a canary heard during this pump is settled on the next queue.Pump. That one-step lag seems fine. Watch is called on every step for the same macs, so it must tolerate repeats. I need to confirm that in the relay.

The report record gets the full settings, the host and user name from platform/process.h, the times and queue.Halted(), so a halted run says why it stopped. OnHalted sets recordDue, just like OnEnded, so the partial report is rewritten with the halt and the skipped controllers, and then forwards to the observer. Tests should show four things. A heard canary lets the queue continue. A halt reaches the observer and appears in the written report. The report includes the settings, the host and the user. A second interrupt still aborts.